Importing a translation memory file or exporting the memory to TMX can take a long time on large files, and there is no way to see how far it has got or to stop it. Worse, when an import fails partway through, say a TMX file that breaks near its end, the units already read stay in the memory and the reported counts reflect half an import. An import that is stopped or fails should leave the memory and its counts exactly as they were. An export that is stopped should leave any existing file untouched and never create a partial one.

Right now ImportIntoMemory hands the caller's MemoryCounts straight to a Batch and lets ImportFile feed it. The Batch adds units to the memory as it fills, so every full batch is committed on its own. If the file fails after the first batch, those units stay. The counts have also already been bumped. The import is not all or nothing, and a stop would have the same problem. ExportMemory already writes through a QSaveFile that is only committed when the walk and writer.Finish succeed, so the file side of a stopped export is mostly handled already. What it lacks is any way to report progress or be stopped.

The need has two sides. One is a progress callback, returning false to stop, threaded through ImportIntoMemory, ImportFile, ImportTmx and ExportMemory. The other is atomicity for imports. For atomicity I want the whole ImportFile run inside one transaction of the memory. Gathering every unit first and adding them in one go would hold a large file entirely in RAM. Undoing afterwards is worse, because the memory cannot tell which units the import added and which were "already in the memory". So TranslationMemory needs an InOneTransaction taking the work as a function. The file-backed implementation has to make Add join that open transaction instead of opening its own, and it keeps clearing its trigram cache as Add does. Counts go into a local MemoryCounts and are added to the caller's only when the transaction returns success.

Telling a memory failure from a file failure now needs care. The old code used batch.Failed(), but the commit itself or the transaction's lock can also fail now, outside the batch. So I record, inside the work, whether ImportFile failed while the batch did not. That covers both a bad file and a stop. Everything else that fails counts as memoryFailed, including a failed commit.

For progress, the entry-list path (non-TMX) knows its total up front, so I report every 512 entries with the index and the size. The first report comes at zero. TMX reading happens inside ReadTmx, so it has to take a progress callback too. There, reporting by device position against file size every few thousand tokens is the natural measure. Export needs a total, so the memory also gains Size(), a unit count. I only ask for it when a callback is given, to spare the query otherwise. In the ForEach visitor I check every 512 units and return a shared "memory.stopped" failure. Because walked then fails, the QSaveFile is never committed and is discarded. The stop message needs a UiText entry. An empty memory never reaches the visitor and so gets no report, which seems fine.

Callers in the shell that show a progress dialog will pass the callback. The step constant keeps dialog repaints from dominating the loop.

The test should build a memory with one unit, then import a TMX of more units than one batch holds, stopping late (around nine tenths) with more than two reports seen. The error must be the stop message. Then it should import the same body with a trailing broken tu. After both, the memory must still hold one unit and the counts must stay zero. A clean import should then report all units as added. Finally, an export stopped halfway must leave an existing file's bytes unchanged and must not create a file at a new path. This should run over each backend.